The test application's layouts cannot yet use an LED test view or an RGB LED calibration view. The views exist in the TestAppCommon UI code, but a layout that names "TestApp.UI.LEDTest" or "TestApp.Calibration.RGBLEDsCalibrationView" gets no control, because the application does not know either type name. Operators therefore cannot reach the LED checks or the RGB LED calibration screen from the test app. Both should be creatable by those names, in the same way as the other test, diagnostic and calibration panels, so the screens can go into the test flow.

The application builds its controls from the kApplicationControlTypes table. Each entry maps a layout type string to a CreateControl factory and records __LINE__. The table already holds test sequence views, for example "TestApp.System.FanTestView" and "TestApp.Device.MotorTestView". It also holds manual verification panels, the MIDI monitor, the shutdown panel and the diagnostic views. There is no entry for the LED test view or the RGB LED calibration view, so a layout that asks for them probably finds nothing and the control is not created.

The fix is to include LEDTestView.h and RGBLEDCalibrationView.h and add two rows to the table. The LED test row goes next to the other test views and maps "TestApp.UI.LEDTest" to LLEDTestView. The calibration row goes at the end and maps "TestApp.Calibration.RGBLEDsCalibrationView" to LRGBLEDCalibrationView. I register them directly with CreateControl<...> rather than wrapping them in LTestSequenceView<I...>. They are self-contained view classes, not sequence interfaces like IFanTest or IMotorTest, much like LMotorDiagnosticView.

The companion test file keeps its own lists, so it needs changes too. Both classes go into kWrittenClasses. They also go into kViewsNeedingChildren, because I expect them to look up their required children in Initialize and so cannot be built bare. I should check that this really holds for both headers. The existing test EachRegisteredNameIsTheApplicationsOwnExactly probably checks the new names against the application's expectations. The tests should confirm that both type strings are registered exactly once, that the names are spelled as given (note the plural "RGBLEDs" in the calibration name), and that each factory returns the matching type.